On btrfs (after a snapshot, even a deleted one), on f2fs, and on file systems we don't recognise, the eraser can overwrite a file whose data the file system quietly writes to new blocks. The passes then leave the old data readable while the erase reports success. The eraser should notice this before destroying anything and refuse with the "keeps copies" result, as it already does for shared extents.

Today erase checks keeps_old_copies and records physical_extents before starting the passes. Afterwards it can tell that the data moved, but the first pass has already overwritten the only copy that could have been erased. On btrfs, extents older than the subvolume's last snapshot show no sharing, yet a write still relocates them. Only a trial write can reveal that. So wherever extents_may_move holds, which means anything other than ext4 or xfs, or a failed fstatfs, I rewrite the first and last block of each extent with the bytes it already holds. Then I fdatasync once and check still_in_place. If the data moved, I return kKeepsCopies while the content is still intact. I put the ProgressMeter after this probe, and I move the computation of current ahead of it, because the probe reopens the file by name.

The probe opens a second descriptor with O_RDWR and checks that its inode matches opened.id. If that open gets EACCES it reports denied; if the name now points to another file it reports failed. Reading zero bytes at an offset means preallocated space beyond the end of the file, which is fine. For an extent no longer than one block, only its first block is rewritten. The probe restores the mtime afterwards, but only the owner is allowed to, so that step is best effort. Tests should check two things. On a snapshotted btrfs subvolume the eraser must refuse and write no byte of any pass, only the rewrite. On ext4 and xfs the probe must not run at all. For the loop-mounted test images, unmount must also flush and detach the mount in every namespace before the image is inspected.